When the lobby moves the client to another table, the chat subsystem's per-table state, such as emoticons shown per view and the pending prefix cut, should start fresh. The word filter, the speech-bubble windows and the list of files already reported unsaved should survive, because they last for the whole run. Today no clean split exists, so a table change either clears too much or leaves the old table's chat state behind.

ChatState today is one flat struct. The run-wide fields (FilterWords, SpeakBoxes, UnsavedFilesTold) sit next to the table-scoped ones: EmoticonIds per view, PrefixCutPending, ChatBoxBeforeKey and the rest. Resetting only the table fields means listing them by hand, and that list drifts as fields are added. Assigning a fresh ChatState is not wanted either. SpeakBoxes holds unique_ptrs to live windows and must not be thrown away, and FilterWords and UnsavedFilesTold must be kept.

I am moving the table-scoped fields into a base struct, ChatAtTable, and having ChatState inherit from it while keeping the run-wide members itself. The session reset can then assign a default ChatAtTable through a cast to the base and leave the derived members alone. This matches how the other subsystems split their table state. A defaulted operator== on ChatAtTable lets a test check that, after a table change, the chat state compares equal to a fresh ChatAtTable{}. The same test should check that FilterWords, SpeakBoxes and UnsavedFilesTold are unchanged.

The reset then sets ChatAllowed to -1 by hand. Probably that field lives in the base and its default is not the value wanted at a new table, but I still need to confirm that. Existing code that uses these fields through ChatState should compile unchanged, because the members are inherited.